The constructor of the trade-signal format dialog lays out its four group boxes (Parameters, Exit Rules, Plot Style, Optimization) by hand. Each one gets a near-identical block of create, fill and add code, and the stretch values are scattered among those blocks. Adding, moving or re-weighting a box means copying that block and risks leaving one half-done. The dialog should look and behave exactly as it does now, but the arrangement should be described in one place that is easy to read and change.

Right now the constructor builds two QHBoxLayouts by hand. The top row holds "Parameters" with stretch 1, filled by BuildParameters, and "Exit Rules" with stretch 2, filled by BuildExitRules. The middle row holds "Plot Style", added with no stretch argument and filled by BuildPlots, and "Optimization" with stretch 1, filled by BuildProcedures. Both rows go into the QVBoxLayout. The same few statements repeat four times, and only the title, builder and stretch differ. I want a small const table, two rows of two entries, each with a title, a pointer to a member builder taking QWidget*, and a stretch. A nested loop then creates each QGroupBox, calls the builder through this->*, and adds the box to its row layout. The grid shape follows the current two rows exactly, so a flat list with a row index is not needed.

The one trap is "Plot Style": it is added without a stretch today, which means the default of 0, so its table entry must say 0. The builders probably all have the signature void(QWidget*), since they are called with a QGroupBox now, but I still need to check the header before taking member pointers to them. Order matters as well: each builder runs before its box is added, the top row comes before the middle row, and the defaults row still follows after both. A test could open the dialog and check the four group titles, their order across the two rows, and the stretch of each row's entries.